Saving a track's terrain files reports failures without saying why. It gives only "Can't open 'tilemap'" or "Error writing 'terrain.hf'". A full disk, a read-only folder and a missing directory all look the same. Some failures report nothing at all: if the header line of terrain.hf or of the shading image cannot be written, the save fails silently. Every failed open or write of these files should print a console line that names the file and the system's reason. The header check for terrain.hf should also be callable from outside, so tools and tests can validate a header the same way loading does.

Today the save path reports errors in several places, and none of them carries a cause. `write_all` prints "Error writing '%s'" when `stream_write` returns short. `finish_file` prints the same text when `stream_close_file` fails, but only while `ok` is still set. Each failed `open_track_file` prints a bare "Can't open". The PNG step reports "Can't open 'terrain.png'" even when the file opened and the write itself failed. There is also a silent path. In `save_terrain`, `written` comes from `stream_printf` of the header. When that is 0, `finish_file` is called with `ok` false and prints nothing, so the save returns 0 with no console line. `save_shading` has the same gap for its P6 header.

The fix is to attach `std::strerror(errno)` to each message and to print a line where the header write fails. For the opens I use one small helper, `report_open`, so the four call sites say the same thing. The related files use the same wording, "Can't open '%s': %s" and "Error writing '%s': %s", so the messages match across the editor's saves. A full disk often shows up only at close, when the last buffer is flushed. That is why the close path in `finish_file` keeps its own message, and I note that in a comment.

errno is fragile, so each read has to be close to the failing call. For the PNG, I clear errno before `image_write_png` and copy it into `why` right after, before the `check_free` calls can disturb it. If `why` is still 0, the writer probably failed for a reason of its own (encoding, not I/O), and "write failed" reads better than "Success". `write_all` uses the same fallback when errno is 0. It does not clear errno first, though, so a stale value could in principle show up. That is acceptable for now, but worth knowing. `report_open` reads errno straight after `open_track_file` returns null. Whether that function frees its path, or does anything else that could reset errno, before returning still needs a look. The writing helper in the other track-file code deliberately captures errno before `check_free`, and this path should be just as safe.

Since `finish_file` only reports a close failure while `ok` is set, a write failure is never reported twice. The first message, from `write_all` or the new header checks, is the one the user sees. The order of the saves is unchanged: terrain.hf, then terrain.png, then the tilemap, then decals only when `field->decals.data` is set. Each still returns 0 at the first failure.

Separately, the static `header_is_sound` becomes `terrain_header_is_sound`, declared in the terrain header with a short comment. Its conditions stay as they are: n within `terrain_min_n`..`terrain_max_n`, finite positive spacing, finite bounds, and maximum >= minimum. `terrain_create` and `load_terrain` call it under the new name. This lets other code and tests check a header without loading a whole folder.

A test should pin down that a save into a folder that cannot be written prints "Can't open 'terrain.hf': " followed by a non-empty reason. Where the platform allows it, a write to a full device should print "Error writing" with a reason and not stay silent, including when only the header fails. A direct test of `terrain_header_is_sound` should cover the boundaries: n just outside both limits, zero and non-finite spacing, and maximum below minimum. It should also confirm that equal minimum and maximum is accepted.